The TS/RTP drop relay can only lose every Nth datagram from the sender, plus timed blackouts. That is too regular to show how a receiver copes with real networks. Tests need the same impairments the other relay is getting: random and burst loss, an outage, a rate cap, and delay with jitter. These should act on the sender's original datagrams after the every-Nth rule, and leave retransmissions alone. Lost datagrams should count as dropped, with the impairment's own breakdown also reported, and delayed datagrams should still arrive in order unless the delay settings say otherwise.

Today `TsDropRelay::relayData` makes one yes-or-no decision per datagram. If a blackout is running, the datagram is swallowed. Otherwise, for originals, it is dropped when `dropEvery` divides the original count, and only once `requestsReachSender` holds (no RTCP, or the receiver's RTCP has been seen). Anything that survives goes out at once with a `sendto` at the end of the function. `run` polls with a fixed `kPollMs` and does nothing when the poll times out. Nothing in this relay can hold a datagram back, so delay, jitter and rate caps cannot be expressed at all.

The shared impairment model already exists in the impair tools: an `Impairment` that judges a datagram into a fate and a departure time, and a `DatagramSchedule` timer queue. I'll give `Options` an `impairment` params field and build `m_impairment` from it in the constructor. In `relayData` I'll consult it only when `dropEvery` has not already dropped the datagram, inside the same originals-only branch. That keeps retransmissions unimpaired, which matches the header's promise. I'll pass `requestsReachSender` to `judge` so it can probably hold off the same way `dropEvery` does until repairs can reach the sender. Any fate other than `Forwarded` becomes `drop`, so it runs through the existing drop path. That path feeds `countDropped` and `dropRetransmissions`. The impairment's own tallies get copied into `m_counts.impaired` under the mutex.

For timing I'll read the clock once at the top of `relayData` and use that value for both the blackout check and `judge`. That way the departure time and the blackout test agree. The simple route would be to keep sending immediately whenever the departure time is now. But then a datagram due now could overtake earlier ones still waiting in the queue, and the order would break for no reason. So a datagram goes straight out only when its departure is not in the future and the schedule is empty. Otherwise it joins the queue. This applies to forwarded retransmissions too, since `departureUs` stays at `nowUs` for them: they queue behind delayed originals rather than jumping ahead. I'll factor the socket send into `sendData` so both paths share it.

The queue has to drain even when no input arrives. `run` will therefore take its poll timeout from `m_schedule.waitMs(nowUs, kPollMs)`, so it wakes in time for the next due datagram. It will call `sendDue` after every poll, before the usual `ready <= 0` check. `sendDue` sends everything `takeDue` returns. The schedule is touched only from the relay thread (`relayData` runs from `run`), so it needs no lock. Whatever is still queued when the relay stops or hits `maxLifetime` is simply not sent, which seems acceptable for a test tool.

Alongside this, the header needs the new option, `Counts::impaired`, the two helper declarations, the members, and the includes. Its comment should explain the impairment, and the `dropped` field's comment should note that it now covers the impairment's drops too. The `UdpRelay` gets the same treatment in parallel, including the same "behind whatever is already due" rule. That keeps both relays consistent.

A test should pin down several things. With loss configured, dropped originals are reflected in both `dropped` and `impaired`, and they take part in RTP dropped-sequence accounting. Retransmissions are never judged. With a fixed delay and no other input, datagrams still leave once their time comes, so the poll timeout is doing its job. They also leave in arrival order, including a retransmission that arrives while originals are queued. With no impairment configured, behaviour and counts should match what `dropEvery` alone produced before.